An object derived from the XML object base class can describe its element name and target namespace, but there is no single way to turn the whole object into a complete document or to fill it back from one. Callers need to write an object as the document root to a file, a string or a byte buffer. The output may be XML text or Fast Infoset, with a choice of encoding, line endings and optional gzip/zlib compression. They also need to read from files, narrow or wide text, raw bytes, or an element of an existing document, with the input format detected automatically. Failures must be clear and predictable.

Today the base class carries the abstract hooks a derived object implements: GetBase, GetTargetNamespace and the namespace constraint. It also holds the element name and the reference count. Nothing on it lets a caller say "write yourself out as a document" or "load yourself from this input". So every caller has to set up a document, root element and output by hand, or rely on helpers elsewhere that I still need to check. I want these to be public virtual members of CXmlObjectBase. The object already knows its target namespace, which is the namespace the root must be written in. Making them virtual also lets a derived type adjust one path without replacing the rest.

For writing I plan five members. ToXmlFile and ToFastInfosetFile write to disk. ToXml returns a std::string in the local code page. ToXmlStream and ToFastInfosetStream return CBinaryData. The text-returning ToXml has no encoding parameter, so when a declaration is requested it should name no encoding rather than claim one it cannot guarantee. The byte stream is UTF-8 or UTF-16LE with no byte order mark. A UTF-16 file, however, starts with FF FE, because a file on disk needs the mark while a buffer handed to a caller usually does not. I am documenting that difference in the comment so nobody "fixes" one path to match the other.

The error cases need to be pinned to exact messages. The messages are "Invalid EOL type." for an EOL type other than 0 or 1, "Unknown Encoding, select UTF-8 (...)" when bytes are requested with XmlEncoding_None, and "ZLIB Compression only available for To Stream methods." for zlib to a file. Compression failures report the error code, and file write failures name the file. The zlib-to-file check has to happen before any file is opened so no empty file is left behind. Fast Infoset files allow gzip but not zlib, for the same reason. Whatever the object's own writing throws should pass through unchanged.

Reading takes several input forms: a file, char and wchar_t text, a pointer and length, CBinaryData, and an existing CXmlElement. Apart from the element overload, these accept plain or gzip/zlib-compressed XML or Fast Infoset and recognise the form from the bytes, so callers never say what they pass. For large files I also want a process-wide switch that makes ToXmlFile write while walking the object instead of building the whole document in memory. This only applies without compression, since compressing needs the full buffer. The matching switch for reading is kept only for compatibility and changes nothing. I am exposing both the exported bools and setter functions, and the comment says to set them once at start-up.

The implementations, and the definitions of the two exported globals, go into the source file. Existing helpers or callers that did this by hand probably want to move onto these members, and that needs a look. Tests should cover each error message exactly and confirm that no file exists after the zlib rejection. They should check for FF FE at the start of a UTF-16 file and its absence in the UTF-16 stream, and that ToXml's declaration names no encoding. They should round-trip through every write form back through reading, compressed and not. Finally, the streaming and in-memory file paths should produce identical files.